When a file or radio station fails to open, the player simply gives up without saying why. A missing file, a directory passed instead of a file, an address that is not http or https, a playlist with no entries, a playlist whose first entry is refused, and a station that answers with something other than audio all end the same silent way. When the developer's trace is on, each of these refusals should leave one readable line that names the address and the reason. That way, a failed station or file can be diagnosed without attaching a debugger.

Right now the opening code collapses every failure into an empty return. OpenLocalFile folds a failed stat and a non-regular file into one condition and returns nullopt. OpenStation returns nullopt at once for a non-web address. PlaylistEntry returns an empty string whenever its result is not a web address, so it cannot tell apart "this is no playlist", "the playlist names nothing" and "the entry is not http or https". When a decoder says the stream was not audio, the fallback to reading it as a playlist also happens without a word. The other media files are getting the same trace through a shared DebugTrace, and MediaSource::Open already reports "did not open". This file has to say which of these causes it was.

I'm splitting each combined condition into separate branches, each with its own DebugTrace line, and keeping the return values exactly as they are. For stat I'll render errno through std::error_code with generic_category, so the message is portable and I don't have to reach for strerror. I'm leaving the S_ISREG check as its own refusal because "not a regular file" is a different thing to fix. In PlaylistEntry, kind is only None after both the content-type guess and the text guess have failed, so "is not a playlist either" is an accurate message there. After that, an empty entry and a non-web entry are separate cases, and only the successful branch returns the entry. Everything else falls through to an empty result, same as before.

The alternative the code suggests is to give PlaylistEntry or OpenLocalFile an error enum or a string to return, and let the caller log it. That would touch every caller and the return types just to serve a developer trace. Logging at the point where each decision is made keeps the interfaces as they are. It also fits the trace being off by default, which the engine's SetUpFfmpegLog probably relies on through DebugTraceOn.

There are a few edge cases. errno has to be read right after stat fails, before anything else that could change it, and building the error_code as the argument does that. In OpenStation, PlaylistEntry can hand back the stream itself; the later comparison with stream suggests that is how HLS comes back. The caller then gives up, and I'll trace that as an HLS playlist that did not play, so it doesn't look like an unexplained failure. The not-audio line goes only after the decoder's failure has set not_audio, so a plain connection failure doesn't claim to be a playlist read.

A test should check that every path returns the same values as before: nullopt for a missing path and for a directory, an empty entry for a playlist whose first line is a non-web address, and the entry itself when it is http. With tracing captured, the test should also check that each case emits exactly one reason line that names the address, and that nothing is emitted when the trace is off.